The zar-make-demo source does not match the project's formatting rules, and neither do several other files. Its includes are out of alphabetical order, one printf call runs past the column limit, and a multi-line boolean is wrapped unlike the house style. The source should be brought into line with the formatter so that formatting checks pass and later edits produce clean, meaningful diffs. Behaviour must stay exactly the same.

The demo tool's main works as intended. It checks whether demo.mzML exists, and whether the second results folder and the peptide mapping folder exist, to decide between keeping and rewriting the demo set. It then prints either "Demo data kept in %s" or "Demo data written to %s" with the native path. The problem is layout only. The DemoWriter header sits at the top of the include block, although the sorted order puts it after the platform headers. The final printf is one long line past the column limit. The `complete` expression breaks after the `=` instead of continuing after `written &&` with the remaining operands aligned beneath. I will reformat this as the configured formatter would and not rewrite anything by hand. The same mechanical pass probably touches the other files in this sweep too: include sorting, long calls wrapped at the limit, one-line functions expanded.

No logic changes. The `keep` and `replace` conditions, the arguments passed to WriteDemoFolder, and the output strings all stay as they are. Nothing new needs a test. The existing build, the existing tests, and a clean run of the format check are enough to confirm that only whitespace and include order moved.